The flood-fill tolerance test only ever varies the blue channel, on a colour whose red and green are both zero. A tolerance check that looks at just one channel, mixes up the channel order, or treats a zero channel specially would still pass. I want the test to show that the tolerance applies the same way whichever of red, green or blue differs, starting from a colour where all three channels are non-zero. It should also pin the boundary at a low percentage, and prove that a region left unfilled really differs from one that was filled.

Today ToleranceDecidesWhichRegionsJoin fills an 8×3 bitmap with rgb(0, 0, 200) and paints the right half rgb(0, 0, 200 - step). It seeds a red fill at (1, 1) and checks whether the far corner took the fill. The expected colours are hard-coded as rgb(200, 0, 0) and rgb(200 - step, 0, 0), which only holds because red and green start at zero. The case table sets the scale: step 75 joins at 50 % and 76 does not, and step 150 joins at 100 %, so the allowed difference behaves like 150 times the percentage. With only blue moving, nothing checks that the red and green channels are compared at all, or compared against the right neighbour.

I plan to keep the case table and run it three times, once per channel, from a base of (20, 60, 240). Red and green step upward and blue steps downward, so every step up to 150 stays inside 0–255. I will no longer hard-code what a filled pixel looks like. Instead I will compute the expectation with fillHueColour for both the left and right colours. The expected result then follows the hue rule the earlier test already covers, and I avoid working out by hand what red does to a non-grey colour. A SCOPED_TRACE carries channel, step and percent, so a failure says which combination broke, instead of repeating the message on each assertion.

Two additions tighten the test. First, I add step 21 joining and step 22 not joining at 14 %, since 150 × 0.14 sits right on 21. That pins the low-percentage boundary the way the 82/83 pair already pins a rounding edge near 123. Second, I add an EXPECT_NE asserting that the filled version of the right colour differs from the right colour itself. Without it, a "not joined" case could pass only because filling happens to leave that colour unchanged. The fill code itself is not meant to change here. If some channel fails, that points to a real bug to chase.